The fake device used in tests refuses every `OpenStream` call with an invalid-parameter error, so no test can drive code that opens stream 0 and reads or grabs from it. Tests need the fake to hand back a stream they supply, so that grabbing and acquisition paths can be exercised without real hardware.

Right now the fake device answers `OpenStream` by returning `Lumora::GC_ERR_INVALID_PARAMETER` no matter the index. `GetStreamName` and `GetStream` behave the same way. So any code under test that opens a stream fails immediately, and the paths after that point stay untested. I want the fake to return a stream the test injects. I'll add a setter and a pointer member that defaults to null. `OpenStream` should succeed only for index 0 and only once a stream has been set. Any other index, or a missing stream, still gets the invalid-parameter error, so existing tests that expect failure keep passing. Ownership stays with the test: the fake never deletes the pointer, and the test must keep the stream alive longer than the device.

I'm leaving `GetStream` and `GetStreamName` as they are. Only the open path is needed now. Widening the other two would be speculative, and I'd have to check whether the code under test calls them. Tests should pin down four things: success on index 0 returning the exact injected pointer, failure on a nonzero index, failure before a stream is set, and `out` left untouched on failure.